The audit and the card tool each decide for themselves which files in a world are cards and which directories hold archives. Each keeps its own list of the fixed world directories. These copies can drift apart, so the audit might read a different set of cards or archives than the card tool sees. The world's layout rules should be defined once and shared by every program that reads a world.

Right now the world reader walks `root_ / kCustomerDir` and keeps every entry with a `.txt` extension, using the stem as the card number. It does not check that the stem is a valid card number. The card tool's `cardsOf` does check this, and it also sorts the list. For archives, the reader builds a local set of `kTimeDir`, `kCustomerDir`, `kMetroDir` and `kBusDir` and skips those. For every other directory under the root that has an `archive` subdirectory, it reads the entries there. The card tool's `tripsIn` holds a near-copy of the same rule. I will move `cardsOf` and `cardPath` into a shared world-files header, add `archivesOf` next to them, and have the audit call these.

I am choosing shared helpers over patching each copy so that the audit and the card tool cannot disagree again. The audit will probably change in behaviour: files in customer/ whose names are not valid card numbers will no longer count as cards, and cards will be read in sorted order. That sorting may affect the order of the report. The archive rule has to stay the same, meaning the four fixed directories are excluded and only real `archive` directories count. Tests should cover a stray invalid `.txt` file, card order, and an archive placed under a fixed directory, which must be ignored.